Point-size parsing in the dealing-rates and offer models goes through a private helper in this file, which quietly yields zero when the text is bad. Other rate parsing uses a shared conversion. The point-size parsing should use that shared conversion directly, with no local duplicate and no header includes that are no longer needed.

Right now the anonymous namespace holds ParsedOrZero. It calls TryRateTextToFloat, ignores the returned flag, and gives back 0 on failure. TDealingRatesModel::LoadFromPair and TOfferModel::LoadFromPair both use it to fill PointSize from PointSizeText. I want to drop the helper and call RateTextToFloat, which I expect is a value-returning form in the shared number-text code. I need to check its failure behaviour. If it logs or throws on bad input rather than returning 0, then an empty or malformed point size behaves differently. So I have to confirm that a missing point size still ends up as 0 and does not break the offer path, whose comment says bad rate text is logged by the pair's rate model.

While I'm here I can remove the core/XMLUtils.h include, which probably has no remaining users in this file, and the matching include in the companion file. Both should still compile without it. A test should load a pair with a valid point size and check PointSize. It should also pin down what happens with an empty or invalid point-size text for both models.